Writing a shell link currently reports failure only as false, and the reason (a folder in the way, a missing parent folder, a full disk) is lost. Link write failures should come up with their cause, so that callers and logs can tell what went wrong.

Today WriteFileAtomically wraps ReplaceFile in a catch-all and turns any exception into false. ReplaceFile probably already raises a FileError that carries the reason, so the catch throws that reason away. The name is also too general for what the function does, since it always writes link bytes with mode 0644. I am replacing it with a link-specific writer that is not noexcept and lets FileError through. I am also moving the 0644 into a named constant in the header, so the "readable by the desktop whatever the umask" rule lives in one place.

CreateShortcut returns 1 after the write and lets a throw escape into its surrounding lambda. That wrapper probably turns exceptions into an error return, but it still needs a look. The tavorin using-alias and the desktop menu tests change to the new name and drop their ASSERT_TRUE. The shell link test should check that writing over a folder and writing into a missing folder both throw FileError. It should also still check that the mode is 0644 under umask 077 and that no temporary file is left beside the link.